When someone types or picks a path that exists but is not a serial device, such as a folder, a socket or a named pipe, the port-open failure message does not say what is wrong. It can even report an unknown error, and the two serial ports may word it differently. Both should refuse such a path and name what it is: a folder is called a folder, and anything else is called not a serial port.

Today both ports build their failure text from whatever the open call returns. TComPort::SetConnected maps serial_->error() through SerialErrorReason. myComPort::Open maps the errno it kept through PortErrorReason. Opening a folder or a socket does not give either port an error that names the problem. So the user gets a vague or unknown reason, and the Qt transport and the raw-fd transport can disagree. Missing paths and /dev/null already give sensible reasons, and I want those to stay as they are.

My fix is to stat the path only after the open has failed, inside a small helper in an anonymous namespace that both ports call. A directory maps to PortErrorReason(EISDIR). Anything that is not a character device maps to PortErrorReason(ENOTTY). If the stat fails, or the node is a character device, the helper returns an empty string and each port falls back to its current reason. That keeps the missing-path case on its existing message. I prefer this to translating each transport's own error codes, because those vary by transport and are exactly where the two ports disagree. Because the stat runs only on failure, working ports pay nothing extra.

The parameterized test that checks both transports should gain Folder, Socket and Fifo entries, built from the special-file helpers, and expect "c'est un dossier, pas un port série" for the folder and "ce n'est pas un port série" for the other two.